The test claiming that dropping a module frees its whole category/file tree proves less than its name says. Every handle is released together at the end of an inner block, so it never shows that releasing the module alone is enough. I want the test to drop the module as the single explicit step, with nothing else in the test keeping the tree alive, so a leak caused by an ownership cycle would actually fail it.

Right now DroppingTheModuleFreesTheWholeTree builds the tree inside a nested block. The strong pointers c, group and member live in that block next to module, and the weak_ptrs child and category are filled in just before it ends. When the block closes, every one of those strong references goes away at once. So the expired() checks pass whether or not the module really owns the tree through categoryInfo and childrens. The test also never names the moment the module is dropped.

I'll flatten it. category becomes a weak_ptr taken straight from featureOf(module)->categoryInfo.at(0), and child is a weak_ptr to the element emplace_back constructs inside group->childrens. The parent links are set through lock() on those handles, and group is moved into the category's childrens. After that, module is the only strong owner in the test, and an explicit module.reset() is the one action being measured. The lock() temporaries die at the end of their statements, so they hold nothing. The test therefore pins down that parentCategoryInfo and parentFileInfo, presumably non-owning, never form a cycle. Both child and category must be expired after the reset.